Today an output file is written straight under its final name. If a run fails part way, it leaves a truncated file that looks like a real result and replaces whatever good file was there. A failed write or close also goes unnoticed. What I want: an output appears under its name only when it is complete. A failed run should leave no partial file, and a write error should end the run. Logs written as the run goes on still need to show what happened up to a failure.

At present qz_fopen_chk_wmode and fopen_chk_wmode return a plain File opened with fopen under the final path (or /dev/null on a rank that does not write). qz_fclose only resets it, so errors from fflush or fclose are dropped. The header will include sim/atomic_file.hpp for the type I use. Both openers will return an OutputFile that writes to a temporary file beside the target. qz_fclose becomes its commit, which is checked and ends the run if writing failed. Until commit, the file does not carry the real name, and it is removed if the run fails. I will spell this out in the header comment.

An atomic output is wrong for a log. The point of a log is to hold what was done when the run dies, so renaming it only at the end would hide it. For that case I add open_log_file and close_log_file. They keep a plain stream but check ferror, fflush and fclose, and report the error with the path. Every caller of the two openers must now commit explicitly. An OutputFile that goes out of scope uncommitted probably just discards its data, so I need to add qz_fclose at the end of each writer, and in the test helper too. Tests should pin two things. A committed file holds exactly what was written. An uncommitted or failed one leaves no file under the target name and leaves any earlier file there untouched.